The replay tool can save single PNG frames or every K-th frame, but it has no way to record a replay as a video. Users want to pass a video file, MP4 or WebM, and get every drawn frame of the run written to it. A video is much easier to share and review than a folder of PNGs. The flag must be rejected together with --no-draw, since nothing would be drawn.

ParseReplayOptions today reads --frames/--every, --shot, --no-draw and --timing into ReplayOptions. It refuses --no-draw when either framesDir or shot is set, because both of those need drawn frames. A video output has the same dependency. So I add a --video option that takes a value through needValue into options.video, placing it beside --shot. I also widen the --no-draw check to cover a non-empty video, and reword the error to name --frames, --shot and --video. In kReplayUsage, --video FILE.mp4|.webm goes after --shot, and --timing moves to its own line so the usage stays readable. The help text elsewhere says the encoding depends on the extension: H.264 in MP4, or VP9 for .webm. I leave the extension unvalidated here; the recording code probably deals with that.

I keep this a plain string option, with no separate format flag, because the file name already picks the container. ReplayOptions needs a video field. The replay loop still needs a look to make sure it starts and stops recording around the run. Tests should pin down three things: --video with no value fails, --video combined with --no-draw gives the new error text, and --video FILE parses into options.video.